The keyboard tests never check what a printed keyboard page actually looks like. They only check that files get written, so keys could land in the wrong place or colour unnoticed. Two dialog behaviours are also unguarded. The key-function picker should reopen on the category used last and move to the entry after the one chosen last. Typing a letter in the character chooser should select the matching item. The condiment editor should save its edits when dismissed with the window's close box, not only through its normal button, and should record that change in the update list.

The print verb test currently writes a PDF and the keyboard file, then asserts on a file size and on files existing. Nothing looks inside the PDF. A shift in the layout formula, a swapped colour, or a stray column would all pass. I want a test that renders the page back to pixels and compares it with the same geometry the printer uses. The print path already has a page-geometry type that maps a key position to a rectangle. Building it from the rendered image's width and height lets me find each key in image coordinates, whatever resolution I render at.

For rendering I shell out to pdftoppm at a low resolution (30 dpi) with a single PNG output. That tool is not guaranteed to be present, so the test checks for it first and skips instead of failing. Before printing I assign a tender code, 901, to position 12, which is row 0, column 12, and a department code, 5001, to position 6 * 13 + 3, which is row 6, column 3. Then I save the program. I sample a pixel three pixels in from the bottom-left corner of each key rectangle. That keeps the sample off the key border and probably away from label text. Rendering anti-aliases edges, so the colour comparison allows a difference of under 8 per channel. The tender key should come out pink (FFBDDE), the department key cyan (00E6E6), and the untouched neighbour at position 11 white. I also check that the page is landscape, and that a pixel just right of the last column near the top edge is white, so nothing is drawn past column 12.

The key-function dialog needs a test of its memory. It is built from a key-function chooser, a small record of the last category and entry, the language texts, and a prompter. Given a memory of category 5, entry 1, the left list should open on row 5. The right list should open on row 2, the tender after the last one chosen, not on the same one again. Clicking row 2 should yield code 903 and write entry 2 back into the memory. That way the next key a user programs moves on automatically. I also cover the list chooser the dialog uses for letters. Typing "A" into its edit box should select index 3 in a list that begins with the delete entry, a space and "!". The test emits textEdited explicitly because setText alone does not fire it.

The condiment editor is the riskiest case. If edits are only committed by the normal button, closing the window with its close box silently loses them. The test first asserts that the program actually holds condiment records, so it cannot pass on an empty table. Then it shows the dialog, types 12 into the first edit field, and calls close(). Afterwards byte 27 of SHOP.con must be 12, and the session's update list must contain exactly one line, "000004501". The file write and the pending-update record both have to happen on that close path.

The file needs the Qt headers for line edits, list widgets and table widgets, plus the condiment dialog header. Whether the dialogs already commit on close and advance the tender entry is for the implementation to settle. These tests state that behaviour so it does not regress.